The colour-matching, preview and second halftone engine code all sit directly in the one top-level `vantik` namespace. That makes it hard to tell which component owns a function, type or slot constant, and invites name clashes between the engines. Each of these components should live in its own nested namespace under `vantik`. The C entry points (the `...Thk` functions and their `WithLength` variants) must keep the same exported names and behaviour. Callers of the C interface should see no difference, including the routing of halftone calls by engine kind.

This file is the `extern "C"` layer. Each thunk copies its inputs into local records where needed, then forwards to a C++ implementation named by its `vantik::` name. The colour-match thunks call `vantik::CmCreate`, `CmSetResource`, `CmTranslate`, `CmGetLut` and `CmDelete`. `CmSetResourceThk` passes `ByteReader::kUnbounded` as the length. The preview thunks call `PreviewCreate`, `PreviewTranslate` and `PreviewDelete`. The halftone thunks check the kind, either `local.kind` or `KindOf(instance)`, against `kEngineAKind`. They send engine A calls to `vantik::EngineA*` and everything else to `vantik::EngineB*`. `HalftoneDeleteThk` first returns `RC_BAD_PARAMETER` for a null handle.

The components are moving into nested namespaces. The colour-match sources now open `vantik::colormatch`. The engine B kernels, writers and kernel chooser now open `vantik::halftone_b`. The colour-match service table already refers to `preview::PreviewCreate` and its siblings, so preview is probably in `vantik::preview` as well. After the move, every `vantik::Cm...`, `vantik::Preview...` and `vantik::EngineB...` name in this file stops resolving. The thunks have to name the new homes.

I could also put using-declarations back into `vantik`, or add a `using namespace` at the top of this file. That would compile with fewer edits, but it brings the flat namespace right back for any reader. It also hides which component each thunk talks to, which is the thing the split is meant to make obvious. So I will fully qualify each call as `vantik::colormatch::`, `vantik::preview::` or `vantik::halftone_b::`. Engine A is not part of this step. Its calls stay as `vantik::EngineA...`, and I will leave those lines alone so the A/B contrast stays clear. The longer `EngineBBand` call leaves its wrapped argument line out of alignment, so I should reformat it.

The exported C symbols do not change. These functions are still declared inside `extern "C"` under the same names, and their bodies only change which qualified name they call. Local copying, null checks and kind routing all stay as they are. What does change is the C++ mangled names of the implementation functions. Anything outside this layer that links to them directly must be rebuilt, and any remaining unqualified references elsewhere still need a look. The halftone routing is worth a second check: `HalftoneNewThk`, `HalftoneSetResourceWithLength`, `HalftoneThk` and `HalftoneDeleteThk` must each reach the `halftone_b` function for non-A kinds. A missed one would just fail to compile, so the compiler catches it.

Other code moves with this file. The test rig and the kernel fixture use `HalftoneInstanceB`, the `kSlot...` constants, `kErrorLineOffset` and `HalftoneKernel`. They need `halftone_b::` qualifiers. The golden kernel test can instead reopen `vantik::halftone_b` so its bodies stay as they are. Headers such as the plane writers, `NodeKeys`, `DotRanges` and `ChooseKernel` need their namespace blocks and closing comments renamed to match. The colour-match service table now sits inside `colormatch`, so it reaches preview through a relative `preview::` name. That relies on preview being a sibling under `vantik`.

For tests, the golden kernel checks pin plane output and error lines by hash. They should pass untouched, since only names move. At the C level, I want a test that creates, feeds, runs and deletes an engine B halftone instance through the thunks. A second test should cover an engine A instance, so both routing branches stay exercised. Colour-match and preview round-trips through their thunks should confirm those forwards. A check that `HalftoneDeleteThk(nullptr)` still returns `RC_BAD_PARAMETER` would also be cheap to keep.